The Subbotin quadratic spline kernel has its own private dispatch from precision to the imported tridiagonal solver. Cubic spline construction is now being added, and it needs the same solvers, plus a factor-once, solve-many path. The precision-to-solver mapping should exist in a single place, shared across spline kernels, rather than being duplicated per kernel.

At the moment subbotin_kernel picks its solver through a local SolverOf<T> template. Its double specialisation calls ddtsvb_4dfl, and its float one calls sdtsvb_4dfl. That is a combined factor-and-solve, used here with one right-hand side. The cubic kernels being added probably need the same call, and some of them likely also need to factor once and solve later. Copying SolverOf into every kernel file would mean keeping several copies of the same precision mapping in sync. The shared data-fitting header now provides Tridiagonal<T>, with factor, solve (no transpose) and factor_solve. The factor_solve member wraps the same ?dtsvb_4dfl routine, so I remove SolverOf and call Tridiagonal<T>::factor_solve with the same arguments.

Behaviour should stay exactly the same. The arguments are n, a single right-hand side, the dl/dd/du diagonals, b, and ldb equal to n. A non-zero info still becomes DfErrSolver and ends the loop. This file probably needs to include that shared header. A regression test should check that Subbotin coefficients are bit-identical in both double and float. It should also check that a degenerate system still reports DfErrSolver.